The trend screenshot tool produces pictures that show neither real window placement nor the readout. There is no window manager on the virtual X server, so Qt centres the main window. As a result, the trend window is not placed beside it the way it would be on a desktop. The readout under the plots is also empty, because nothing hovers over a plot. I want the shot to show a realistic layout, with the main window at the screen's top left and the trend window beside it, and with the readout filled in from a point on the lowest plot.

Right now main() constructs the main form and shows it as-is. On the headless X server there is no window manager to position it, so Qt centres it. Because TrendWindow::ShowBeside places the trend window relative to the main window's frame, a centred main window leaves the trend window somewhere unrepresentative. My fix is to move the form to the top left of its screen's availableGeometry before calling show(). That is where a desktop would usually put a first window, and it gives PlaceBeside the usual conditions to work with. The capture itself already grabs from the root window using trend->frameGeometry().

The readout text is set only by the chart view's hovered signal, which connects to ShowReadout. In the shot no mouse is moving, so the readout never gets filled. Once the trend is visible, I will take Pane(2)'s view, which is the lowest one with the time axis. I pick a point two thirds of the way across its chart plotArea at the vertical centre and map it from chart to scene to view coordinates. Then I send a synthetic MouseMove to the viewport with no buttons pressed and run the event loop for 200 ms so the readout can repaint. I use sendEvent on the viewport instead of moving the real cursor because that needs no pointer device on the virtual server. This adds includes for the pane, chart view, QChart and QMouseEvent. To check it, the resulting image should show the trend window beside the main window and a non-empty readout.